Every attempt in a node's run record stores its full tool request, even though that request matches the node's recorded resolved inputs. A node with many attempts therefore keeps many copies of the same inputs, and the stored record grows with each retry. Each attempt should point to its node's recorded inputs rather than repeat them. It should still read back as the same values, and the stored record should stay small.

Today the executor's call_inputs builds a recorded form of the request. In that form the parents' outputs are already written as {"$outputs_of": id} references, and the configuration is a literal. That recorded form goes into both the node's resolved_inputs and every attempt's tool_request, so the wrapped inputs are duplicated per attempt. The test here checks that attempt 1's tool_request["__parent_outputs"] holds the parent reference. I plan for each attempt to record inputs_reference(node id), which is {"$inputs_of": "b"}. recorded_values then reads it as the node's latest recorded inputs. The wrapping's "__config" can likewise be written as a same-as reference to "params" instead of a second copy.

Edge cases come from the records test. A reference to a node with no inputs, or to a missing node, is kept as written. A record that names itself must not recurse. New inputs must leave older attempts with their earlier values. In this test, both attempts, including the one the pause cancelled, must equal inputs_reference("b"). The store tests must also change to expect $inputs_of in tool_request.